The puzzle properties dialog ("Rätsel-Eigenschaften") shows the author's help options as checkboxes that the player must not change. Right now the whole panel that holds them is disabled, so the boxes and everything else on that panel appear greyed out and are hard to read. The dialog also uses the platform default font, not the small classic font that matches its fixed layout. The boxes should stay read-only, clicking one must not toggle it, and they should be drawn in normal, readable colours. The dialog should use the same compact font as the other small dialogs.

At present the constructor of TReatselInfoDlg builds the help-option boxes through the Box helper and then calls setEnabled(false) on m_panelDate, the panel the boxes sit on. That stops interaction, but Qt then paints the whole panel in its disabled palette. Every box turns grey, and so does anything else on that panel, which probably includes the date line. The dialog also never sets a font, so its fixed geometry (setFixedSize with ClientWidth and 335, hard-coded y offsets for the boxes) is laid out against whatever the system default font is.

I'd rather leave the panel enabled and make only the checkboxes read-only. The simplest option is to disable each box inside Box and copy the Active colours into the Disabled group of its palette, for the text, base, button and window roles. Clicks are still ignored, but the boxes look normal. The other route, keeping the boxes enabled and swallowing mouse and key events, needs an event filter or a subclass and is easy to get wrong with keyboard toggling, so a disabled box with a patched palette is the smaller change. I'll remove the panel-wide setEnabled(false). I'll also give the dialog an 8-point "MS Sans Serif" font, the same as the message and info dialogs.

In the dialog test, the assertion that the date panel is disabled has to go. In its place the test should show the dialog, click CBHelpShowFail, and check that its checked state still matches the help bit. That pins down that the boxes can't be changed without relying on the panel being disabled.